The benchmark reports, for each file set and thread count, wall time, CPU time, CPU seconds per image, speed-up over one thread, and cores used. When the speed-up falls short, nothing shows how much of each run is a fixed cost that more threads cannot shorten, so a flat curve is misread as a threading problem. The fixed cost should be measured and printed before the sets, and the header comment should name it as a cause.

Today main walks the two sets, "large JPEGs" and "mixed JPEG + large PNG", and times each tool at several thread counts through run_tool. The header comment explains a short speed-up only through the last two columns, CPU per image and cores used. Each run also pays for start-up, the scan, the database and the worker, and no thread count removes that. On a short list it is a large share of wall time. The tail also matters there, since the largest files come last and leave threads idle at the end.

I'll do one Quarvel run at a single thread on jpegs[0], which is a 1920-px file that needs no resize. It goes to its own output directory under work, which I create first and remove afterwards. If m.ok holds, I print wall and CPU before the set loop. Just subtracting from the single-thread runs would not separate this cost from per-image work. It assumes jpegs is not empty and tools[0] is Quarvel; both still need checking. I'll also extend the header comment to name the fixed cost and the tail.